When an optional shared library such as the audio back end isn't there or won't load, the program falls back without a word. The diagnostic log should record, for each library it tries, whether the library loaded and why not, so users can tell what is missing on their machine.

LoadLibraryOnce keeps a map of sonames to handles and calls dlopen once per name with RTLD_NOW | RTLD_LOCAL. It caches the result, null or not, and returns it. When dlopen fails, the dlerror text is thrown away, and that text is the only thing that says whether the file was missing or a dependency or symbol failed. I want one log line at the point of the attempt, under a "library" label, just as the audio and picture code log under their own labels. Logging inside this function, and not at each caller, means every optional library gets covered in one place. Because the map caches the outcome, the line appears once per soname and not on every lookup.

I have to read dlerror right after the failed dlopen, before anything else can reset it. It can return null, so I fall back to "not found" then. I log only the first attempt, after the cache check. A test should load a soname that doesn't exist with the log open, and check that there is a single "not loaded" line carrying the reason. It should also check that a second call writes nothing and still returns null.